Block division's quotient estimate wastes work. For each block it multiplies the dividend's top limbs by the reciprocal in full, then throws away the lowest block + 1 limbs of that product. With long operands this is a large share of every block's multiplication. It also needs a scratch buffer sized for the whole product. I want the estimate to produce only the limbs it returns, using a smaller buffer. An estimate that may be one below the exact floor is acceptable, as long as the quotient's correction still brings every block to the exact result.

Today `estimate(k)` takes P's top k + 1 limbs T from `m_partial`, starting at n - 1. It strips T's leading zeros and counts its low zero limbs, so those are not multiplied. It then calls `m_timesInverse.whole` to write the full product into `m_estimate`, zero-filling around it, and returns the span from `m_block + 1` up. The buffer is sized to `m_inverse.size() + block + 1`. The low limbs are worked out exactly and then discarded. For a block-sized T they are nearly half the product.

The multiplier now offers `high(y, shift, out)`. It gives floor(factor · y / base^shift), or one less, and writes only the limbs from shift up. On the NTT path it saves the coefficients below shift - 2. The price is that the estimate can come out one lower. I have to redo the bound in the comment. The old argument gives floor(T f X / base^(B+1)) > t - 3, which is above q - 4. One less than that makes it above q - 5. So the range becomes q - 4 to q + 4, where it was q - 3. Its length becomes k + 2 limbs or k + 1. I prefer this to truncating T or the inverse by hand. The one-less slack is already characterised in `high`, and the bound stays provable. The returned span has `m_inverse.size() + k + 1 - shift` limbs, with shift = block + 1. Since k ≤ block, that fits in `m_inverse.size()` limbs, which is the new buffer size.

Skipped zero limbs interact with the cut. If T has `zeros` low zero limbs, its product starts at limb `zeros`. When zeros ≥ shift, nothing needs cutting and the product lands at `zeros - shift` in the output. Otherwise `shift - zeros` limbs are cut and the product lands at 0. I fill the output with zeros first, then write `top.size() + m_inverse.size() - cut` limbs at that offset. By the arithmetic, these end within the output's length. The order of trimming also matters. I count low zeros on the untrimmed T, then strip leading zeros from what remains. An all-zero T leaves `top` empty. I skip the multiply then, and the estimate is simply zero; passing an empty span to the multiplier would be pointless.

What else has to change: the correction that follows the estimate must tolerate a deficit of one more, q - 4. I still need to check the step that adds back multiples of v, and its loop or bound, to be sure it does not assume q - 3. `FixedFactor::high` falls back to a full product followed by a copy when the NTT is not used. There the result is exact, which is within the contract. Any comment elsewhere quoting the old range should be updated.

Tests should pin down exact quotients and remainders around this. Powers of ten as dividends exercise long runs of zero limbs, where zeros can be below, equal to or above shift. All-nines operands push every estimate to its worst deficit. A dividend whose top window is entirely zero covers the empty case. The quotient length should be varied so k ranges up to the full block. The lower-level guarantee, that `multiplyHigh` gives the top or one less across cuts and kernels, is already covered by its own NTT test.